When calling the CSV channel-list import with a placement, the placement comes last, trailing behind the output arguments (image, report, error). That reads awkwardly and breaks the usual inputs-then-outputs order. I want the placement to sit next to the text it applies to, while the plain by-Location call stays as short as it is now.

Today ImportMemoryCsv takes the text, then the image, report and error it writes to, and then a defaulted CsvPlacement at the end. Callers that pass a placement, such as the CLI import command, the fuzzer and the consecutive-channel test, end up mixing an input in among the outputs. The default argument is what forces the placement to the end. I'll move the placement right after the text so all inputs come before all outputs.

To keep the common by-Location call unchanged, I'll add an inline overload with the old four-argument shape that passes CsvPlacement{}. With a defaulted middle parameter that wouldn't be possible. The definition needs the new parameter order. The call sites that pass a placement need reordering: the CLI RunImportCsv, the fuzz harness, and the tests. Any other callers I find still need a look. The existing tests should still show two things: the four-argument form refuses a list with no Location column, and the explicit-placement form accepts that same list.